The header comments that open the Zrno headers, such as the intrusive-container header, are plain // comments, so a documentation generator ignores them and the generated file pages come out blank. Each header's opening description should appear as its file documentation.

Right now the container header opens with a block of ordinary line comments. They explain that nodes come from a private, unserialised heap, that elements are copied whole with no constructors or destructors, and that the bodies live in Zbirke.inl with exports listed in ZRNO_IZVOZENE_ZBIRKE. Doxygen-style tools skip plain // text, so none of this reaches the generated docs. The simplest fix is to turn those lines into /// comments and start them with \file, which attaches the block to the file itself. Without \file, the block would probably bind to whatever declaration follows, or be dropped before the include guard.

I keep the wording exactly as it is, including the blank separator line, which becomes a bare /// so the paragraphs stay one block. The same conversion applies to the other stream and utility headers (RDatum, the progress indicators, the stream classes) so the style is consistent. A check is to run the generator and confirm each header's file page shows its description.